In the main window, the Generate, Speed test and Wipe free space buttons do nothing when clicked. Choosing a drive in the speed or wipe drive boxes also does not update the free space shown next to them. Generation should check its input and then create the requested files. The speed test and the free-space wipe should run on the chosen drive. Changing either drive box should refresh its free-space label. Because each tool pumps messages while it runs, a second click must not start a new run inside one that is already going.

Right now the main form defines btnGenerateClick, btnSpeedMeClick, drvSpeedChange, btnWipeClick, drvWipeChange and FormDestroy as empty bodies. The comment says the tools are wired in by their own units, but nothing ever calls into them. The form also defines the global CancelRequested itself. btnCancelClick sets it, and the header declares it extern with the note that each tool clears it when it starts. I want the tools in their own units to see that flag without depending on the form. So the declaration moves to a small app-level header, the form's header includes it, and the definition leaves this file. FormDestroy goes away here too. Where the settings work lives now still needs a look, and so does the new LoadSettings declaration.

For generation I check the input before starting anything. FileSizeInBytes is read first. If "fill with this" is selected and the fill memo is empty, I show the error about entering at least a character and return. Otherwise I clear CancelRequested, set the status text, and hand the relevant controls and the size to RunGeneration. The speed and wipe buttons pass their controls to RunSpeedTest and RunFreeSpaceWipe. The drive-change handlers call ShowFreeSpace with the matching label, so the small logic stays in the drives units.

The real edge case is re-entry. Each tool pumps messages, so a second click on Generate while a run is going would start a nested run. I add a static depth counter to TBusyState with an Active() query, raised in the constructor and lowered in the destructor. btnGenerateClick returns at once when a run is already active, and then holds its own TBusyState for the whole run. Because the guard is declared before the validation returns, the cursor and the Cancel button are restored on every path. I expect the speed and wipe tools to guard themselves the same way inside their units, but that needs checking. Tests should pin down that Active() is false before a guard, true inside nested guards, and false again afterward, and that Generate with an empty fill text shows the error without generating anything.